Saving after each answer is too slow on a full dictionary. Every write-back chooses a form for every pair by formatting and re-reading it, then formats every line again, even though one answer changes only one pair's counters. With 1000 long pairs, this cost lands on the interface thread after every answer. A save after one answer should cost about one line's work. The file written must stay byte-for-byte what it is today: each pair keeps its form, and text after an '@' that is really the user's words must survive. A benchmark should track this cost.

Today `ChoosePairLineForm` returns Unchanged when an '@' comes before the '/'. Otherwise it decides between Program, OwnText and Unchanged by round-tripping. It formats `parsed.entry` and a probe copy with counters set to 11, 222, 3333, 44444, then checks with `readsBackAs` that both parse back to the same pair. Then `FormatVocabularyFile` runs the chosen formatter on every pair on every write. For a full dictionary that means thousands of format-and-parse passes to choose forms, plus a full reformat each time one counter moves.

For choosing forms, most pairs are plain text, and I can tell directly that the program's form keeps them. A side qualifies when neither it nor its comment has a control character below 32, an '@', '{' or '}', and the first side also has no '/' and does not start with '*'. Trimming must not change it. Without a comment, the side needs no leading or trailing blank and must fit in `Vocabulary::EntryTextCapacity`. With a comment, the reader leaves the blank before the brace on the side, so the side has to end in exactly that one blank, and the rest and the comment must be trimmed. Side plus comment plus the two braces must fit the capacity. If both sides pass and the line was not truncated, the answer is Program with no round trip. Anything else falls back to the existing round trip.

There is one gap the fast path opens. When an '@' follows the '/' but has letters after it, such as an address or a note, that is the user's text, not counters. A plain-looking side could then be rewritten into program form and lose it. So I return Unchanged first when any letter follows the '@'. In the fallback I keep only the probe check. The probe carries wider counters than any real pair, so it is probably the stricter case, but a test should confirm that dropping the check on `parsed.entry` changes no chosen form.

For writing, I keep the last formatted line of each pair in the shape, together with the `Counters` it was formatted for. I reformat a pair only when its line is null or its counters differ. The cache is reset when its size stops matching the entry count. It is `mutable` because formatting takes a const `Vocabulary`. I rejected recomputing per-line dirty flags from the drill side, because this keeps the knowledge inside the file code.

Since the cache lives in `FileShape`, the defaulted equality would compare cache state too, so I drop it. Any caller comparing shapes needs a look. The cache is keyed only on counters, so I also need to check that editing a pair's text replaces the shape or otherwise clears its cached line. Entries reordered at the same count need the same check.

Tests should check the following. Plain pairs, pairs with comments, and pairs whose sides carry '@', braces, a leading '*' or stray blanks get the same form as before. A line with letters after an '@' past the '/' is written back unchanged. Two successive writes with one counter changed differ only in that pair's line. A change in pair count gives correct output. A new benchmark, `BM_SaveAfterAnswer`, bumps one pair's offers and calls `SaveVocabulary` on the full dictionary, and it should show the per-answer cost drop.